Run totals are computed from the raw time, including a milliseconds digit that the displayed time format drops. As a result, totals don't add up from the times shown, and runs with equal shown totals can rank differently. Totals should be built from the time as displayed.

Right now scoreRun adds the full time value to the penalty, which is the fault and style counts each multiplied by 1000 and then by rules.fpSeconds and rules.fsSeconds. The time carries a milliseconds digit that the display format drops. So a total can differ from the sum of the shown time and the shown penalty, and two runs that look tied on screen can still sort apart. The fix is to drop that last digit before adding. That means truncating to whole hundredths with time - time % 10, which matches how the format cuts the digit, not rounding it. Doing this in one small helper called from scoreRun keeps the display and the scoring consistent without touching the penalty math or the wrapping behaviour.

The penalty field is left unchanged. For a negative time, C++ % truncates toward zero, so the value moves toward zero as well. I should probably check whether the formatter does the same for negatives. A test should check that times differing only in the milliseconds digit give equal totals. It should also check that a total equals the truncated time plus the penalty.